Opening an Office file checks its size against the zip package's total-decompressed limit, which is a different quantity from a file-size cap. The read also asks for a buffer as large as that cap, not the file's own size. A legacy file converted by LibreOffice is never checked at all, so its converted bytes can exceed the limit. The size limit should be a real file cap. It should apply to the file as read and to the converted result, with a clear message naming the converted document when it is too large.

Right now `readChecked` takes its cap from `ZipLimits().totalBytes`. That is the budget for inflated zip content, and it is the only reason this file includes `ZipPackage.h`. It compares `info.size()` against that value and then calls `f.read(cap)`, which sizes the read by the cap instead of by the file. When `isLegacyOfficeFile` is true, the bytes go to conversion, and whatever comes back replaces `bytes` without any size check. I want a dedicated file-size constant, `MaxOfficeFileBytes`, as the cap. That lets me drop the ZipPackage include. Where the constant is declared still needs a look; the benchmark reaches it through `OfficeFile.h`. I'll read exactly `info.size()` bytes, since the size has already been checked.

After conversion I'll check `converted->size()` against the same cap and fail with a message that names the noun, the converted size and the cap. That check has to run before `read.legacy` is set and `bytes` is replaced. The message follows the style of the existing pre-read one. On the ZipPackage side, the refusal texts now take the noun rather than hard-coding "工作簿", so callers of `load` need updating. Tests should pin down three things. A file just over the cap is refused before it is read. A file at the cap opens. A legacy conversion whose output exceeds the cap is refused with the converted-size message. A benchmark opening a workbook near the cap would also show the peak memory.